The level solver spreads a fill pass across the search team in only two ways: a pipelined pass and a speculative per-pixel pass. Some levels and team sizes would do better with a third team strategy, a sliced, exhaustive search of the sources. That strategy should be used when it suits the level. Its helper work should show up in the helper-chunk count like the other passes. It must be built and torn down together with the team, so that no strategy ever outlives or mismatches the team it runs on.

Today prepareTeam either drops everything (pipeline, speculation, team) when there are too few threads or the hole area is below smallestTeamLevel, or it rebuilds the team when its size changes. In that case it resets the pass objects first, because each holds a reference to *this and *team. It then lazily creates a PipelinedPass and a SpeculativePass. fillPass draws the per-pixel seeds. It then hands off to the speculative pass when pixelsApart holds and SpeculativePass::suits agrees, and otherwise uses the remaining paths. helperChunks sums team shares, pipelined searches and speculative pixels.

I want to add an ExhaustivePass that follows the same lifecycle. It is reset in both the early-out branch and the rebuild branch before the team goes, created lazily after the other two, and declared as a friend with a unique_ptr member in the header. If it were reset anywhere else, it could keep a dangling SearchTeam reference after the team is rebuilt.

In fillPass I check it before the speculative path, gated on ExhaustivePass::suits(*this, team.get()), and return after it runs. It does not take passSeeds, so it probably consumes no random samples. I still draw the seeds first so the seed stream advances the same way whichever path runs. Its slicesByHelpers joins helperChunks.

Tests should check that a level which suits it takes the exhaustive path and gives the same result as the other paths. They should also cover a team resize and a drop to no team without stale pass objects, and check that helperChunks counts the exhaustive slices.